The editor's public interface carries a block of getters that exist only so tests and tools can look inside it. These are getSpectrumDisplay, getResolutionSwitch, getCurveStrip, getParamStrip, getClickCatcher, getLogoBounds, isRearPanelShown, getReadoutBarBounds, getReadoutTextSlots and getTitleFont. They make internal parts look like supported API, and they add clutter to the header. I want the editor's public surface trimmed to what real callers need. Tests must still be able to reach the same children, bounds and flags, and the existing layout, sizing and repaint tests must keep checking exactly what they check now.

Right now OrvalenEditor exposes a block of public accessors under the comment "Read access for tests and tools". The tick test for repaint regions calls several of them: getSpectrumDisplay, getResolutionSwitch, getCurveStrip, getReadoutTextSlots, getReadoutBarBounds, getLogoBounds and isRearPanelShown. It uses them to compute which rectangles should be repainted and to poke hover and zoom state directly on the display. The layout and host-size tests also use getParamStrip, getClickCatcher and getTitleFont. Apart from those tests, probably nobody uses these getters. The one that has a real non-test user is getStereoScope, because the analyse tool seeds the scope's smoothing before it paints a picture.

So the need is about how the code is organised, not about behaviour. The header advertises internals as if they were part of the component's contract. I also want to keep the test suite's reach intact. I considered leaving the getters in place and just moving them into a clearly labelled section. That still leaves them public and callable from plugin code, though. I also considered making the tests use juce component lookup, for example by finding children by type or ID. That would be brittle, and it can't reach plain members like logoBounds, rearPanelShown or titleFont at all.

The approach I'm taking is to declare a friend struct, EditorInternals, inside OrvalenEditor. It lives in a test-side header, and each accessor becomes a static function on it that takes the editor: display(editor), resolutionSwitch, curveStrip(editor, i), paramStrip, clickCatcher, logoBounds, rearPanelShown, readoutBarBounds, readoutTextSlots and titleFont. The friendship is one line in the private section. The helper header belongs to the tests, so production code has no path to it. getStereoScope stays public with a comment that says why.

Some details need care. The old getters were const but returned mutable references. The tick test writes to hovering, hoverX and minFrequency through the display reference, and it mutates the editor through lambdas taking auto&. The new display and curveStrip functions therefore need to hand back mutable references even when the editor argument is const, because placedParts in the host-size test takes a const OrvalenEditor&. The simplest way is probably to take a const reference and dereference the unique_ptr members, which gives non-const pointees. clickCatcher is different: it was a non-const member function returning a reference to a direct member, and the host-size test now calls it on what may be a const editor. It may need a const overload or a const return. getReadoutBarBounds and getReadoutTextSlots were out-of-line members, so their logic moves into EditorInternals, or the helper calls private members that stay in place. I need to check which of these makes sense alongside the header's other current rework of the frame cache and readout bar.

Every call site in the tick, layout and host-size tests needs the include and the renamed calls. I should also search the tools for any remaining use of the removed getters. It's possible one of them uses something other than the scope.

No new test is required, because the existing ones are the check. The repaint-region test has to keep producing identical dirty areas for hover, zoom, curve-strip and readout changes. The rear-panel test still has to reach the logo centre and confirm that the panel is shown. The layout tests still have to see the same reference rectangles and title font height. If they all pass unchanged apart from spelling, the refactor has preserved what they observe.